In the reverse chord lookup window, the captions of the three option checkboxes under the chord picture and of the lefty checkbox are cut off because the controls are narrower than their text. The full labels should be readable so users can tell what each option does.

In fRevLookup::placeColumns every control gets a fixed rectangle in twips through placeTwips. Check4, Check3 and Check2 are stacked under picRevLup at widths of 1215, 1695 and 1575, and chkLefty sits next to the capo combos at 645 wide. Those widths are probably tuned to one font and caption length, so with a different font, DPI or wording the text gets clipped. The simplest fix is to widen the boxes: the three stacked checkboxes get a common width of 2000, which also lines them up, and chkLefty goes to 800. I prefer this over working out widths from font metrics, which the twips layout here does not do anywhere else.

What I need to check is room. The checkboxes start at 5340 - shift, and picRevLup above them already reaches 5340 - shift plus 2175, so 2000 should stay within the dialog. chkLefty starts at right, and I still need to confirm that 800 does not run past the form edge or overlap anything. Heights and positions stay the same. A visual check at a couple of DPI settings should show the full captions with no overlap.